The high-contrast setting makes the pages clearer, but the fretboard markers stay as they are: shaded balls with white letters under a dark halo. For someone with low vision that is hard to read, and the grey balls barely stand out on light maple. With high contrast on, the markers should be light dots ringed in a dark rim and lettered in near black. Every label, including the root's R and a finger written on the plain dot, should read at a contrast of at least 7:1. With high contrast off, the markers should look exactly as they do today.

Today the marker pictures have only one appearance. The sheet builder draws each cell as a shaded ball with its label in white over a translucent black outline. The grey ball and the root ball are drawn the same way, and the root's R is red over a white halo. The high-contrast checkbox only restyles widgets through style::setHighContrast, so the neck's markers never change. The painting code has no notion of a look, so there is nothing for the checkbox to switch.

I want a MarkerLook carried through to the picture builders and a markerPicture overload that takes it. For HighContrast, the dot is a flat, pale tint of the shaded colour: same hue, saturation capped, lightness 0.84. A hueless grey becomes a neutral light grey. A dark rim goes around the dot so it stays distinct on light wood. Letters are near black with no halo, and the root's R is a deep red chosen to clear 7:1 on the light grey. I considered keeping the balls and only darkening the halo. But white on a saturated mid-tone can't reliably reach 7:1 across every degree hue, and flipping the polarity to dark on light makes the ratio easy to guarantee. The masks (items 2 and 4) and the overlay (item 6) stay as in the shaded look. The mask must cover the same disc as the shaded sheet, and I'm not changing the disc geometry. A finger drawn on the plain dot is painted elsewhere, so a fingerInk(root, look) accessor gives that code, and the tests, the ink colour.

Edge cases. Solfège labels are longer, so the Solfege naming has to be checked as well as Program. The degree sheet has 39 cells with varied hues and lightnesses, and a light yellow tint is the likely weak spot for contrast. The grey dot (item 9) and the root dot both need a check, and so does the plain dot (item 3), which has no letters of its own but receives finger ink.

Elsewhere, the assembly code has to set the fretboard's marker look from the saved preference at start-up and update it when the checkbox toggles, so the neck follows immediately. The header gains kHighContrastLabelContrast as the stated floor.

In this test file I'll extend the mask/shaded disc-sharing test so it runs over both looks, since the rim and light fill must still sit on the mask's disc. The new test reads each high-contrast cell inside a radius-7 circle around the label area. It sorts the pixels by luminance, takes the median as the dot and the darkest pixel as the ink. For item 3 it uses both finger inks instead of the darkest pixel. Then it asserts that the dot is lighter than the ink and that the contrast ratio is at least kHighContrastLabelContrast. It uses style::contrastRatio, so the test needs page_style.h. The median works for the dot because the letters occupy a minority of the disc. Sorting with a comparator built from the contrast ratio against black avoids writing a separate luminance helper.

Finally, the test pins that the Shaded look is identical to the plain markerPicture(7), so people who leave the setting off see no change.